Searching and sorting large text tables is slow. Every LIKE test decodes the whole value into folded characters before matching, even for simple patterns such as *word* with plain ASCII letters. The NOCASE comparison also walks long shared beginnings of names character by character. With a million quotations, filters and the main grid's ordering and join spend most of their time here. I want these common cases to run much faster with exactly the same results. That includes the Unicode cases: accented letters, and letters such as the Kelvin sign or long s that fold to ASCII.

Today like_function compiles the pattern once and caches it. For every row, it then calls decode_folded on the value's UTF-8 into a thread-local u32string and runs match over it. That happens even when compile has already found the pattern to be a plain shape (contains, prefix, suffix or exact) with a literal. compare_nocase starts its ASCII fast path at byte zero and steps one byte at a time. At the first non-ASCII byte it falls into a loop that decodes both sides, compares primary_of values, and keeps a secondary result for accents. Both paths do per-character work that most rows don't need.

For LIKE, the key fact is that in UTF-8 every byte of a non-ASCII character is 0x80 or above. So an ASCII literal can be matched on the raw bytes, folding only A–Z to lowercase, and no multibyte character can produce a false hit. The one trap is non-ASCII letters whose simple case folding is ASCII, like the Kelvin sign to k or the long s to s. A byte search would miss those. While building Tables, I'll record which ASCII characters any character at or above 0x80 folds into. compile then marks a literal that contains one of them, and for such a literal I only take the byte path when the value itself has no high bytes. Otherwise the byte matcher tells the caller it could not decide, and the existing decode-and-match runs as before.

The exact shape needs care. A match must have as many characters as the literal, and since every literal character is one byte, that means as many bytes. So "abc" against "ABCé" fails on length, as it should. Prefix and suffix compare at the ends. For contains, I'll fold the value into a thread-local buffer and use string_view::find rather than write my own search, and an empty literal matches anything. Non-ASCII literals keep the old path entirely. I'll apply the same shortcut in the standalone like() so that the tests exercise it.

In compare_nocase, most sort and search comparisons are decided by the first letter. When both first bytes are ASCII, I'll compare their folded bytes and return if they differ. The result is a difference rather than ±1, which should be fine as long as callers only use the sign; I still need to check that. Next, identical bytes mean identical characters, so I can skip the common beginning eight bytes at a time with memcpy into uint64_t, then byte by byte. If everything up to the shorter length matches, the answer is na − nb. If the first difference lands inside a multibyte character, I must back up to that character's first byte on both sides before the existing fast path and decode loop take over. Skipping equal characters adds no accent difference, so the secondary tie-break stays correct.

Inside the decode loop, two ASCII bytes can be compared by their folded values directly, since for ASCII the folded form is the base letter. Equal decoded characters can simply continue. This is safe only because identical characters contribute nothing to primary or secondary, and I believe that holds for case differences too.

Tests should cover accented text that contains or lacks an ASCII word, the Kelvin sign and long s, and an accented first letter that must not match an ASCII prefix. They also need exact matches that fail on a trailing accented letter. For ordering, they need case-only equality, differences after a long shared part, a prefix, accented equality, base letter before accent, é against è, which share a first byte, and a first-letter decision, each checked in both argument orders for antisymmetry.